The list of time signals and spectra in a Signalsatz is written out by hand in several places: the fuzz checker, the finiteness cleanup, and the name lookup. A new buffer added to one list is easily missed in the others, so it goes unchecked. There should be one authoritative list.

Right now pruefe in the fuzz harness loops over a hand-written brace list of Abtastsignal pointers (q, s, r, v, vMinusQ). It then loops over a second list of eleven Linienspektrum pointers, from Q through RTiefpassMinus. nurEndlicheWerte in the computation code repeats both lists, and zeitsignalNamens and spektrumNamens keep their own name/pointer tables. Nothing checks that these copies agree. That drift is exactly what a fuzz checker ought to catch, yet the checker is one of the copies.

I'm moving the name/pointer tables into the buffer-names module as benannteZeitsignale and benannteSpektren. The lookup functions, the cleanup and this checker will all iterate them, so the checker includes core/puffernamen.h and binds each entry as [name, pointer]. It only needs the pointer, but taking the pair keeps the loop identical to the other users. The set of buffers checked must stay the same: all five signals, with t and wert; all eleven spectra, with f, re and im. A lookup test by name per entry would pin that down.